The update engine keeps the bootloader protocol, its retry and time-out logic, and the Qt timers in one class. Tests and the command-line flasher read its state through public fields such as IspState and RetryCount, and tests advance time through a tick helper that exists only for them. I want the protocol to be a plain state machine that is given the current time on every step and time-out, with read-only accessors, and with the Qt class reduced to driving it. The tests should then exercise the protocol the same way the driver does.

Today the tests build a TUpdateEngine and advance a fake clock, r.now. After each advance they call engine.RunDueTicks() so the engine handles whatever has fallen due. Chip information is read straight off the engine: Verified, UniqueId, ProductId, BootloaderVersion, FlashSizeKiB and LastFailure. IspState and RetryCount are bare public members, and kManualSyncSeconds lives on TUpdateEngine. All of this ties the tests to the Qt class and to a tick helper that only they use, so nothing checks the protocol alone.

I am splitting the protocol out into a TUpdateCore that owns no timers. Each entry takes the time it runs at, and the core reports back through an Events interface (onTimer, onNotice, onRunFailed, onFinished, mayRetry and so on). The engine becomes the Qt driver around it and exposes it through Core(). That is where the test changes come from. Time-outs are driven by calling Core().TimeOut(now) with the fake clock instead of asking the engine to run due ticks. The state is read as IspState() and RetryCount(), because the core returns values instead of exposing fields. The constant is named as TUpdateCore::kManualSyncSeconds. I could have kept forwarding getters on the engine so the tests would not change. That would keep the protocol's state readable through two classes, and the new core header already gives a single place to ask.

The EngineOnChip loop still polls the driver and calls engine.Timer5Timer() on the engine, so the receive path still runs through the Qt side. Only the time-out moves to the core, and it is given r.now after the increment. I need to be sure the step and the time-out see the same clock. The core compares tick counts with a wrapping comparison, which is probably fine at these small values but is worth remembering if a test ever starts the clock near the top of its range.

The manual boot entry tests repeat the same four lines of option setup, so I am pulling them into a small StartWithManualEntry helper that takes an EngineOnFakePort. The tests then read as the behaviour they check. They must keep pinning it exactly. The first sync byte 0x7F goes out. A NACK (0x1F) to it leaves the state at 1. After 1000 ms the time-out sends a second 0x7F. A NACK to that second sync moves the state to 2, and the last two bytes written are 0x00 0xFF. The give-up test must stop at exactly kManualSyncSeconds × 1000 ms with that many 0x7F bytes and a single close, report LinkFailed, and record Connecting as the failing stage.

Other checks carry over unchanged. The oversized image is refused at FlashSize with ImageTooLarge, with RetryCount() still zero, no erase command and the port closed. The verify mismatch reports its address and expected and found bytes, leaves Verified() false and ends on close without a restart. A Windows-style update reads memory only once and leaves Verified() false and the unique ID empty.

The command-line flasher reads the same fields, so it also takes a const reference to engine.Core() and switches to the accessors. Its stage lookups become core.StageOf(core.IspState()). Any other users of IspState, RetryCount or the old constant still need a look so they build against the new names.